The project-file tests check exact console messages, such as the progress line and the "cannot be created" and write-failure errors, by capturing stdout. Whether they pass currently depends on which tests ran before them. If an earlier test in the same run left console transcoding switched on, the captured bytes no longer match the raw Shift_JIS text the tests expect. These tests should see the raw console output every time, whatever the run order, so that a failure points to a real problem in the project file output.

Today each project-file test calls `testing::internal::CaptureStdout()` directly and compares the result with literal strings. That covers `project_text`, the whole-file test, and the two failure cases for a missing base directory and `/dev/full`. The expected strings are the raw bytes the program writes. The console output, however, passes through a transcoding setting that is global state, set with `set_console_transcoding`. Nothing here resets it, so a test elsewhere in the binary that turns transcoding on can leave it on, and these comparisons would then see converted text. The results would depend on test order.

I will add a small helper in the anonymous namespace. It calls `set_console_transcoding(0)` and then starts the capture, and I will use it at every capture point in this file. I could put the reset in a fixture's setup or rely on the offending test to restore the setting. A per-capture helper is more robust, though: several tests capture more than once, `project_text` is shared, and the guard stays next to the thing it protects. The same helper goes into the gaiji-table and copyright/complex-definition test files, which capture the console the same way.

`project_text` throws its captured output away, so resetting there changes nothing it checks. It still keeps the console state predictable for later captures in the same test. The existing assertions on the Japanese messages are what this protects. The tests should pass whether they run alone or after any test that enables transcoding, so running them in shuffled order is a useful check. Whether any test still relies on transcoding being left on after it finishes needs a look.